The GL backend uploads every buffer write right away, which also makes the binding cache forget. Writes should instead reach GL only when a draw actually reads those bytes, and every draw must still see the bytes most recently written.

Today updateBuffer calls cache_.forget() and does a glBufferSubData of the written range straight away. The backend is moving to deferred uploads. The buffer copy will keep a list of changed ranges, and before each draw the backend will upload only what that draw's indices reach in the vertex stream and the index buffer. To work out the far end of that span it needs the highest index times the stride, plus the bytes one vertex actually reads. That last number depends on the declaration, so VertexLayout::bind is the natural place to compute it. The stride is the wrong measure: it can reach past the last element and run over the end of the buffer.

In bind I reset vertexBytes_ alongside colourInputs_. For each element it binds, I take the maximum of the element's offset plus d3d9::elementSize(b.type). Elements the loop skips do not count. The offset is relative to the vertex, because streamOffset is already part of the start position. The value is only recomputed when the layout version changes, which is fine because it depends only on the declaration. A test should redraw after rewriting the whole buffer and check that each triangle appears where it was last placed.